When a vCard line has a double quote left open in its parameters, the sync code splits it differently from the vCard reader, and the line can be lost from the card uploaded over the server's. Both should read such a line the same way: the open quote ends at the first colon. The line should also be written back exactly as it arrived, so server content survives a sync.

Card lines are split into group, name, parameters and value by the sync-side line code. Card mapping builds an item's lines by printing the vCard export to text and parsing it again with ParseCardLines. The exchange reader has its own idea of where the parameters end, so there are two splitters, and they can disagree on malformed input such as an unclosed quote. Where they disagree, the sync side probably misreads the line or drops it on merge. Instead of patching the sync splitter to copy the reader's behaviour, I am moving the line type and its parsing into the exchange layer. Then the card reader, the property classes (through a way to give a property as a CardLine) and sync all share one implementation. Without this, exchange would have to depend on sync.

Every file that includes the old sync header needs its include switched, this test file among them. The test should take a card with X-Q;P="a:b, followed by an empty line that a folded continuation runs on from. It should pin three things: exactly one content line comes out, its params are P="a and its value is b, and Text() gives back X-Q;P="a:b unchanged. That shows the colon inside the open quote ends the parameters and the line survives the round trip.